The tape oscillator still has its own path for stepping the phase and returning the sine. The chain now takes the wobble's sine itself, so this path duplicates it and could drift out of step with it. The oscillator should keep only the phase. The note on why the sine is taken of a float-rounded phase should sit with the code that takes it.

Right now `tape_oscillator` keeps its phase in double. `advanced` wraps it: a finite phase out of range goes through `fmod`, with 2π added if it is negative, and a non-finite phase becomes 0. On top of that, `sineAt` rounds the phase to float and takes the sine, and `getNextOutSample` advances the phase and returns that sine. The chain's `fillTapeWobble` fills each lane's wobble, sharing one oscillator between lanes that run in step, and takes the sine there. So the per-sample sine on the oscillator is a second copy of that step, probably with no real user left.

I could have the chain call `sineAt` instead. But keeping a helper whose only job is a single cast invites the two to diverge, so I drop `sineAt` and `getNextOutSample` and keep `advanced` and the double phase. The float-rounding rationale moves to `fillTapeWobble`'s comment, and the struct's comment points to `chain_tape-inl.h`. I still need to check for remaining callers, tests included. A test should pin down that the chain's wobble averages to about zero over a turn at a slow rate, and that `advanced` still wraps negative and non-finite phases.